Each error type in the block-reading and decode layers hand-rolls its own variant wrapper, and each one names its accessors differently. BlockReaderError uses as<T>(), SourceOpenError uses getIf<T>(), and DecodeChannelError exposes a raw value member. Callers and tests need one consistent way to query and compare error cases across these types.

Today BlockReaderError carries its own std::variant member, an implicit converting constructor, value(), is<T>(), as<T>() and a defaulted operator==. SourceOpenError duplicates most of this but calls the pointer accessor getIf<T>(). DecodeChannelError tests reach into a public value field with std::holds_alternative. The duplication is the root cause of the inconsistent names. I'm moving the shared machinery into a common VariantError base in platform/variant_error.hpp and inheriting its constructors with using Base::Base. The case structs move into a BlockReaderErrorCases struct, so they stay reachable as BlockReaderError::ReadFailed and can still be named in the base's template arguments.

I'm settling on getIf rather than keeping as(). getIf mirrors std::get_if and is already what SourceOpenError exposes. That means every as<...>() caller changes, including BudgetedReader::isExhausted and the openFailedText and failureText test helpers. The factory functions stay because call sites build errors from string views. This test should keep pinning equality by kind and payload, implicit conversion from a case, is<T>(), and that getIf returns the payload text.